Building a storey's wall outline can go wrong if a larger outline for another storey was built just before it. Rebuilding storey 0 after storey 1 should give exactly the same edges as the first time. Each storey's outline must depend only on that storey's own rectangles, whatever order storeys are built in.

The outline is probably built in working storage that is kept between calls to BuildStoreyOutline. Storey 1 is a row of eight rectangles spanning x from 1 to 17, so before merging it produces many more edge pieces than storey 0's two rectangles. If that storage is only partly overwritten, or its size is not reset, the extra entries from the bigger build survive. They then leak into storey 0's merged result. The final outlines both have four edges, so the problem most likely sits in the intermediate pieces rather than the output, and I still need to confirm that in the builder.

I want to keep the reuse and make sure every build starts from empty storage, rather than allocating fresh buffers on each call. The same reset has to cover any counters or per-storey bookkeeping that sit beside those buffers. The test builds storey 0, then the larger storey 1, then storey 0 again, and requires the first and last results to be identical. It also checks storey 1's merged outline along the way. Storeys with no walls after a busy one are a related case worth checking.